Loading the large CP932 files (the postal-code CSV and the cached zip list) spends more time than it should decoding text. The decoder appends to a growing string one piece at a time, can outgrow its up-front reservation on text heavy in half-width katakana, and always builds a fresh string that the loaders then hand over to the list's storage. Decoding should be faster and should be able to write straight into storage the caller already owns. The output must stay exactly the same, including replacement characters and the handling of a broken lead byte.

Today AppendDecodedCp932 reserves the input size plus half again. It scans each run of ASCII byte by byte and appends the run, then appends every decoded character through a small helper that calls out.append with the character's length. Replacement characters go through +=. The reservation assumes Japanese text, where two bytes become three. A half-width katakana byte becomes three bytes, though, so katakana-heavy input runs past the reservation and reallocates. Every append also pays a capacity check. On top of that, the loaders decode into a std::string and then pass it to the list, when the list could own the bytes from the start.

I want a core routine that writes to a raw pointer whose room is known in advance and returns the number of bytes written. No input byte yields more than three bytes of UTF-8, so 3*size is always enough. I add 8 bytes of slack, which lets each character be stored as a full four-byte memcpy before the pointer moves on by its real length. I need to confirm that Utf8Char's bytes array holds at least four bytes. The slack also covers the eight-byte ASCII copy. For the ASCII run, I load a 64-bit word and stop on any high bit, then finish the tail byte by byte. Because memcpy keeps byte order, endianness does not matter. Simply raising the string reservation would still leave the per-append overhead in place and could not target the list's buffer, so I don't take that route. AppendDecodedCp932 becomes a thin wrapper: resize the string to the bound, decode, then shrink it to the real size.

The tricky cases stay as they are. A lead byte at the very end becomes a replacement. A lead byte followed by an ASCII byte consumes only itself. An invalid pair after a lead byte with a high second byte consumes both. Empty input returns zero.

The header needs the bound as a constexpr function next to the new routine. ZipList needs storage for raw, uninitialised buffers that recreate clears. The CSV and cache loaders should then decode into that storage and parse the body directly. Tests should check that the output matches DecodeCp932 on ASCII lengths around multiples of eight, with high bytes at every position within a word, on pure half-width katakana (the worst-case bound), and on a truncated lead byte. They should also check that the returned size is exact and, under a sanitizer, that no write goes past the bound.